The source formatting is uneven across files. Trailing comments in struct fields and tables sit at mismatched columns, and some lines run past the line limit while others wrap early. Bring it all in line with the project's formatter style so that later diffs only show real changes.

In this file, the trailing comments on the fields of PictureTarget (path, title, measures) are padded to a column the formatter does not produce. The assignment of backgroundHeight in choosePictureFile, which takes the absolute value of bitmap.bmHeight, runs past the column limit. The same problem shows up elsewhere. The Settings struct and settingTable have comment columns that drift. Some declarations, such as MessageFunction, setUpCamera and fillTexture, are wrapped differently from how the formatter packs arguments. The cleanest fix is to run the formatter over every affected file, not to hand-adjust a few lines. Hand edits would drift again the next time someone formats a file.

Nothing about behaviour may change. The backgroundHeight expression must keep the same sign handling, and only its line break can move. The NUMBER and TEXT macros get braces with inner spaces, but each still expands to the same initializer. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.